The smallest cast wait at a target group is worked out twice. Once in BestCastWait, which walks the group's members. Once again in a helper elsewhere that computes it over group A's armies. The two copies can drift apart. The member walk also asks the same army more than once, although the wait depends only on the army. I want one shared computation that gives the same results, and the duplicate removed.

BestCastWait first rejects a null target group, and also rejects a caster leaf with no creature or a caster that is not a wizard. It rejects a spell index out of range. It then walks the group's members with GroupFirstMember and GroupNextMember and skips any member whose army SpellPermits refuses. For each remaining member it takes the smallest value of ManaWaitSeenBy. The helper BestCastWaitAtGroupA repeats the same body, but loops over a deduplicated army list that ArmiesOfGroupA builds by hand. The wait depends on nothing of a member except its army. So the core can take a span of armies and the caster leaf, and both callers can feed it. BestCastWait passes the distinct armies of its group. The scene helper passes its cached list and keeps its own groupA null check in front.

The deduplicating walk also becomes a shared function. It keeps armies in the order first met, so the scene's cache and BestCastWait build the list the same way. The scene's list used to come from membersA. It now comes from groupA's chain, and I should check that the two agree. Taking the minimum over distinct armies gives the same result as taking it over members. Edge cases: wait must still be INT_MAX with false for a null group, a non-wizard caster, a bad spell, or no permitted army. A test should compare the old and new waits for a group with repeated armies and for a group where every army is refused.